The resumable (stepwise) pair and single transforms only divide their work correctly up to a certain number of levels. For longer lengths there is no defined behaviour: the caller gets no signal that the step sequence won't reproduce a whole transform. I want the stepwise path to cover as many levels as the step map can actually support. Lengths beyond that, and step indices outside the count, should be refused clearly, with buffers and tables left untouched. Callers also need a way to check a length up front, and to ask whether the AVX2/FMA code is active, now that the spectral products use it too.

Right now transformPairStep and transformStep return void, and the drivers keep their step map only up to maxStepLevels = 4. Nothing in the interface tells a caller that a longer length falls outside what the map handles, and stepCount gives no such hint either. The step map holds as long as the last middle level comes no later than the first leaf slice. For forward that is step L + 1 <= 6, for inverse L + 3 <= 8. So five levels work, which is 524288 floats. I'll raise the limit to five rather than redesign the map. Going further would mean reshuffling which step runs which level, and that is a larger change than the need.

Beyond five levels the drivers must refuse. stepCount returns { 0, 0 } there. A new predicate reports whether a length is a valid packed length of at most 524288 floats. Both step functions become bool and return false, before building tables or touching data, when the length is refused or the step lies outside 0 … numSteps-1. Existing callers that ignore the result still compile, but they probably ought to check it; each call site needs a look.

The wide-vector switch now also governs the spectral products (the twiddle layout changes to blocks of eight in AVX2 lane order). So its comment should say so, and a query for whether AVX2 and FMA are in use is added.

Tests should pin down three things:
- 262144 and 524288 floats give 20 steps, and the stepped result matches the whole transform bit for bit for both signs.
- 1048576 is refused for a few step indices: buffers are unchanged, the work area stays unbuilt (work[0] == 0), and stepCount is zero.
- An out-of-range step on a small length returns false and leaves the data as it was.